When a saved calibration is out of tolerance, the warning names only the worst ring. Users can't tell whether one ring or several are over the limit. The warning should list every ring over the limit and say that inaccuracy is expected in those rings.

`MensagemCalibracaoGravada` builds the text from the worst ring, sphere and residual. When `q.Alerta()` is true, it adds only a generic "fora do limite de" sentence. The per-ring data is already in `q.aneis`, with `maiorResiduoD` on each `QualidadeAnel`. So I can walk that list and collect the numbers of rings whose `maiorResiduoD` exceeds `kLimiteResiduoD`, joined with ", ". The collection goes inside the alert branch and is placed in parentheses right after the limit.

The comparison is strict, so a ring exactly at the limit is not listed. I still need to check that `Alerta()` uses the same criterion. If it doesn't, the parentheses could come out empty. I'll also reword the closing advice to "nesses anéis". The new local string is named `fora`, and a `const int fora` follows in the outer scope. Their scopes don't overlap, but a clearer name may be worth it. The test for a single ring off its line should check for "fora do limite de 0.05 D (anéis fora do limite: 7)".